The sprite batcher draws every sprite as a four-vertex quad, even one smaller than a pixel each way, which is common when virtual coordinates are scaled down. Such draws should cost less vertex data in a batch. Each must still land on the same pixel, with the same texel and alpha, and in the original draw order.

Today Sprite::Draw pushes four vertices into vertices_ for every draw, including the axis-aligned path where a draw under a pixel is widened to one pixel and its alpha is scaled by coverage. Flush then issues a single glDrawArrays with GL_QUADS over the whole array. For a one-pixel draw, a single point at the pixel centre that samples the middle of the source rectangle covers the same pixel with the same texel. So I can emit one vertex when both |dxX| and |dyY| are below 1. I keep the coverage-scaled alpha.

Mixing points and quads in one vertex array needs order-preserving runs. I'll track runs_ entries, each holding a primitive kind and a first vertex index, and start a new one only when runs_ is empty or the kind changes. Flush draws each run in sequence. Keeping everything in one buffer keeps draws in order and the batch count unchanged. Splitting points into a separate batch would reorder overlapping draws. Points are wrong under multisampling and when drawing straight into a scaled window, so a points_ flag is set in Begin from the recorder state, device_->direct() and a new multisampled() accessor. runs_ must be cleared wherever vertices_ is. A test should pin down the pixel, texel, alpha, draw order in both directions, and a single batch.